When a report file's row elements are written in a different letter case, the importer does not see those rows. The file can then be half-imported as an organization whose object has no rows. Such a file should be refused as a whole, with a message that names the unexpected element and its line, and nothing should be written to the register.

The reader probably matches element names exactly. A row spelled Rpt_2tp_Waste_Fact is not recognised as RPT_2TP_WASTE_FACT, and today it is probably skipped silently. The organization and object are then stored with no rows. The fix goes in the reader, not in the import command. The reader will know which children each container may hold and whether each may repeat. Any other child refuses the file with a message like "элемент X не ожидается в элементе Y (строка N)", and a second copy of one that comes only once with "элемент X встречается в элементе Y второй раз, а может быть только один (строка N)". I am not making matching case-insensitive, because the writer emits exact names and a variant spelling means the file is not ours.

At the command-line level the test should export a complete register and rename the row elements in that file. Importing it must return Refused with empty stdout. The error must start with "Файл «…» не загружен:" followed by the element and its parent. The ORGANIZATIONS and OBJECTS counts must stay zero. That last check is the point: nothing half-read reaches the database. The reader's own unit tests cover the finer cases.